The mbox writer always reads message text in 4 MiB pieces, so tests cannot exercise a line end or a "From " line that straddles two pieces without building huge messages. The writer should accept a smaller read size so that the copy across piece boundaries can be tested cheaply. Normal use should keep the same behaviour.

Right now `Add` sizes `in_` and each `ReadAt` call by the file-level constant `kReadChunk`, which is `kMboxReadChunk` (4 MiB). The held-back state for ">*From " quoting and line starts carries across pieces. That is the tricky part, but with 4 MiB pieces a test would need multi-megabyte messages to reach it. I'll give the constructor an optional `readChunk` argument that defaults to `kMboxReadChunk`, so existing callers are unaffected. I'll store it in a `readChunk_` member as `std::int64_t`, to match the arithmetic in `Add`, and drop the file-level constant. I prefer a constructor parameter to a global test hook because each writer stays self-contained.

I clamp the value to the range 1 to `kMboxReadChunk`. A zero chunk would make the read loop spin forever, and a larger one would grow the buffer past the intended limit. I'll also update the header comment so it no longer claims straddling as a property of the constant. Tests should run the same messages with read sizes of 1 and a few bytes. They should check that the output matches a run with the default size, especially for "From " and ">From " lines split at every offset and for line ends split across pieces.